The tests use two separate temporary-folder helpers. The audio tests depend on one of them, and the storage and UI tests depend on the other. The storage and UI tests also include it by several different paths. I want a single shared test-support helper that every test suite uses, so there is one thing to maintain.

The audio tests include "temp_dir.h" and pull TempDir, read_bytes and write_bytes from audio_testing. The storage and UI tests include a separate temp_folder.h. They reach it under several spellings: "tests/storage/temp_folder.h", "storage/temp_folder.h" and a bare "temp_folder.h". Having two helpers for the same job, with include paths that depend on where each test sits, is the problem. I'm folding everything into "support/temp_folder.h" under testing_support, next to the existing support/ headers. It will provide TempFolder, file_bytes and put_file, plus random_bytes, which the audio fixture uses. I'm not keeping audio_testing aliases because that would leave two names for one thing.

In this test file the change is to swap the include and replace the read_bytes using-declaration with file_bytes. read_smf, Smf and smf_seconds stay in audio_testing. I still need to check that the build puts the support directory on every test target's include path, and that file_bytes returns the same byte type that tune_file returns, so the EXPECT_EQ still compiles. The existing comparisons against shipped assets should pass unchanged.